The weapon-shot golden test fires each weapon from the left ship at the right one across an empty world. Because nothing lies in the path, it never checks how shots behave in water or when they hit rock. The scene should include a pool along the path and solid ground behind the target, so the recorded worlds cover those interactions too.

Right now EachWeaponFiredOnceLeavesTheRecordedWorld builds a CombatWorld of 400 by 300 with ships at (100,150) and (300,150). It seeds the Rng with 7, points ship 0 at angle 0, fires each weapon once and runs 40 frames before comparing against the "weapons" golden screens. With nothing between or behind the ships, shots that miss or pass the target just leave the map. Splashing, slowing in water, and carving into terrain go untested.

I'll use the existing PutBlock helper on the map rather than a new kind of world. I'll place a water block from (180,120) to (220,180) squarely on the line of fire, and a ground wall from x 340 to 400 spanning the full height behind the target. Giving each a distinct color makes both show up clearly in the screens. The Rng seed stays at 7 so results stay deterministic. The golden file tests/replays/weapons.screens has to be re-recorded, and I'll update the comment above the test to describe the new scene.